The screenshot pages for the print options ("print-examples-off", "print-count", "print-size") find the row to tap by its hard-coded Russian label. When the app runs in another language, that text isn't on screen, so the tap never happens and the captured screen is wrong. The pages should tap the right row in every language.

Each of these three pages runs a setup step that calls tapText with a fixed Russian string, such as "Размер шрифта". tapText asks driver.findText for that exact text and taps the row only if one is found. The labels on screen probably go through the app's localization, so in a non-Russian run findText finds nothing. The setup then silently does nothing, and the page shows the untouched print screen instead of the sheet or picker it is meant to show.

The fix I want is to pass each key through localized() before looking it up, so the driver searches for the same text the UI actually displays. localized() probably returns a std::string, so tapText should take a const std::string& instead of a const char*. I still need to check that findText accepts that type. Keeping the Russian key at the call site lets these pages match how the UI itself looks up its strings, rather than keeping a separate list of per-language labels here. A test should run these pages in a second language and check that the expected row was found and tapped.